When a client falls behind, the owner server sends its backlog one queued line per send call. A client with many lines waiting therefore costs many system calls before the server moves on. The server should hand a backlogged client as much of its queue as the socket takes, in a single write, on both Linux and Windows.

Today SendNow takes one pointer and length and calls ::send with MSG_DONTWAIT | MSG_NOSIGNAL. COwnerServer::Write loops over the queue, sending the front line from sentOfFirst and popping it when it goes out whole. That works, but each line is its own syscall. I can make SendNow take an array of asio::const_buffer and, on Linux, build iovecs for a single ::sendmsg. The server already builds exactly such a buffer batch for its async_write fallback, so reusing that shape is the natural fit.

The iovec array has a fixed size. I'll cap it with a shared constant and make kBatch equal to it. Errno handling stays the same: EAGAIN, EWOULDBLOCK and EINTR return 0, anything else returns -1. A named pipe takes one buffer per write, so the Windows side joins the buffers into one and returns 0 when count is 0. The caller then has to split the returned byte count across lines: pop the lines sent whole, advance sentOfFirst on the cut one, and stop once sent falls short of the batch total. A test should pin down partial sends that end mid-line and on a line boundary, and sends that go out whole.